Recording through PulseAudio picks its input only by position in the device list, and that position shifts when other devices are plugged in or removed. When the chosen source is unplugged mid-recording, the caller hears nothing about it. The caller should be able to name an input by a key that stays stable while the device is present. If that input goes away, recording should stop on that device rather than continue somewhere else, and the caller should be told why.

Today PulseWaveInSystem::deviceNames returns only source descriptions, so a device's id is its list position. PulseWaveIn::open takes that int32_t, checks it against ListPulseSources, and attaches a stream. Once the stream is up, the state callback only wakes the waiting open through pa_threaded_mainloop_signal. If the source disappears, the stream ends and nobody is told. I am changing the interface to return devices with a key and a name. Open will take a DeviceRef that is either a position or a key, and it will gain a DeviceLost callback.

In the PulseWaveIn header, Queues gets the lost callback, a live flag, and the mainloop pointer. That lets a single state callback both signal the mainloop and notice a FAILED or TERMINATED stream, then check and clear live under the mutex. It reports a loss only when live was set, so a failed open is not counted as a loss. The report is posted to the loop thread through a weak_ptr after deliverFull, so buffers that were already filled go out first. The header comment should say the stream is not moved when its source goes. The fake device needs a lose() method, and close should clear lost.

Tests should check that devices() lists keys, that open by key works, and that lost runs after the full buffers and never on a failed open.